The adjustment check window cannot yet take a reference standard from the laboratory's register the way `quarvet-cli records add` does. Picking a registered reference in the window should fill in its U, k, drift and due date. A value changed from the register's, a withdrawn standard, or one overdue on the calibration day should be refused. A reference that is not in the register should be accepted as typed only when the laboratory allows that. The window should also offer the customers of earlier records and the newest record's method. Both faces must judge references identically, so that a record accepted in one is not refused in the other.

Today `resolveReference` decides everything inside the command-line code. It reads the register entries for `input.referenceId`. If there are none, it hands off to `typedReference`, which reads the lab settings, refuses when `registered-references-only` is `yes`, and otherwise requires `--reference-u` and `--reference-due`. It reports a missing one through `usageFault` and sets `status = usageError`. If the register does hold the reference, `disagrees` refuses any of the four options that differs from the newest entry. `referenceUse` on the calibration day, or today, then refuses a withdrawn or overdue standard. Finally the register's values, certificate and calibrator are copied into the input.

None of that can serve the adjustment window. It is written against `Options`, `Output`, `refusal` and the CLI status code. If I rewrote it in the window I would have two copies of a metrology rule that would drift apart. So the decision moves into the records library as one function. It takes the register entries, the lab settings, what the user supplied, the day and the `RecordInput`, fills the input, and returns a problem text or an empty string. Each face then only gathers its inputs and shows the text in its own way. The CLI passes it to `refusal`.

"What the user supplied" needs a small shape: four booleans for which values were given, plus a name for each value to use in messages. On the command line the name is the option, followed by the typed value when there is one, built by a `given` lambda from `options.at(option)[0]`. The window can pass its own field names. This keeps the messages specific without the library knowing about options or widgets.

Some behaviour changes and I accept it deliberately. A typed reference without U or due date is now a plain refusal naming the missing options, no longer a usage error. The exit status for that case therefore changes, and the `status` parameter leaves `resolveReference` and its call in `addInput`. The registered-only message loses its pointer to `quarvet-cli references add`, because the window would show it too. The disagreement text now reads "leave it out, or take the register's". The lab settings are now read up front, after the entries and before any decision. A failure to read them refuses even when the register holds the reference. I think that is acceptable, since both reads go to the same store. The day is still the calibration date when it is valid, else `context.today`. The newest entry, `entries.last()`, is still the one used.

Elsewhere, the adjustment window needs a reader for the register when the reference field is edited, which fills its fields from the newest entry. It also needs a second reader that offers customers and the last method. Both run off the GUI thread. The window's destructor should disconnect from the record fields so that a late signal does not reach a half-destroyed window. CLI tests that check the old message texts, or the usage-error exit code for a typed reference missing U or due, still need a look.

Tests should pin down the shared rules through both faces. On the CLI: a changed U, k, drift or due date is refused with the register entry named; withdrawn and overdue standards are refused; a typed reference is refused when the laboratory is registered-only or when U or due is missing, and is otherwise stored with source `typed`. In the window: choosing a registered reference fills U, k, drift and due date from the register; changing one afterwards, or picking a withdrawn standard, is refused; the previous customers and the last method appear as offers.